Loading a CAP file checks the package against itself, but nothing checks its references to imported packages against those packages' export files. A package that calls a method token the imported release does not define, uses the wrong kind of member, types a reference differently, or extends a final class only fails later, on a card. When export files are supplied, loading should hold every external reference against them. It should report mismatches like the other verification findings, say which imports went unchecked, and keep the export files it matched.

Right now the loader parses the package and runs the verifier. It reports each verdict fault at the severity options_.verify selects and each warning as non-fatal, then moves the package into loadFile_. Nothing looks past the package boundary. The linking logic itself goes into a separate module, exp::checkLinks, which takes a package and an ExportPath and returns faults, notes and the per-import export files. What this file needs is a small hook that calls it at the right moment.

The hook belongs right after the verifier's findings and before the package is moved away, while *package is still valid. It runs only when options_.exports is set and not empty, so a load without export files behaves exactly as before. Link faults go through report with options_.verify, the same as verifier faults. That way a strict load refuses on a bad reference and a lenient one records it. Notes are different. They cover an import with no export file, or a path file that couldn't be read, and neither is a fault in the CAP file, so they become plain warnings prefixed "Linking: ". I move links.imported into loadFile_.exportFiles so later views can name imported classes without reading the path again. That field probably still needs adding to the load file struct, and the include for the links header goes in here. The required table and the refuse call get re-wrapped for formatting only.

Tests should pin down several cases. A reference to an undefined token must come back as a fault. An import whose only export file is older must be flagged at its Import offset. A missing export file should produce a "Linking:" warning and no fault. An empty or absent path must change nothing. exportFiles should line up with the import order.